The test sources do not follow one consistent formatting style. Include lists are partly out of alphabetical order, for example "ParameterIds.h" tacked on at the end. Braced initialiser lists are written both with and without inner spaces. Some switch statements cram each case onto a single line. Lambda bodies are laid out differently from file to file, sometimes oddly indented under the call's parenthesis. I want the state fuzz test, and the other host and stress tests, to read in the project's single style. A formatting check should pass on them, later edits should not drag in unrelated whitespace churn, and test behaviour must stay exactly the same.

Today the fuzz test includes "ParameterIds.h" after the support headers, outside alphabetical order. The Mutator constructor puts its initialiser and empty body on one line. The two switches, one in the tree mutation and one in oddValue, each put their case label, statement and break or return on one line. The attempt lambda opens its brace on its own line. The UTF-8 pieces table and the StringArray of texts use braces without inner spaces. The sibling tests show the same drift. The LV2 parameter report test, the state stress test and the VST3 plugin test have lambdas whose bodies hang under the opening parenthesis, tight braced lists such as `{true}` and `{0}`, and a base class list with the comma at the end of the line. All of this works; it just reads differently from file to file.

The cause is that these files were formatted by hand, or by earlier formatter settings, and never brought into line with the current style. So I reformat the affected test files as a whole. Hand-tidying only the fuzz test would leave the neighbours inconsistent, and the next person to run the formatter would get a large unrelated diff in the middle of real work. The target style is clear from what I am applying. Includes are sorted. Case bodies go on their own indented lines. Braced lists get a space inside each brace. A lambda's opening brace stays on the line of its parameter list. Constructor initialisers start on a new line. A base class list that wraps leads with the comma.

The point is zero semantic change, so I have to watch the spots where layout could be mistaken for meaning. Sorting includes moves "ParameterIds.h" ahead of "StateStream.h" and the support headers, and in the VST3 test ahead of the host headers. If any of those headers quietly relied on something pulled in earlier, the build would catch it. ParameterIds.h needs to be self-contained, and probably already is. In the switches, every case still ends in break or return, so splitting lines brings no fallthrough. The default branch stays last.

The pieces table needs the most care. Its meaning depends on order: numWellFormedPieces is 5, and the first five entries are the well-formed UTF-8 sequences. The comment above it says no piece may hold a NUL. Only the spacing inside each brace may change. All fifteen entries must keep their order and their bytes. The same holds for the case tables in the VST3 test, where each label sits next to its channel sets and expected result or its bytes, and each channel count sits next to its block size and oversampling.

The lambdas passed to threads.emplace_back in the stress test and to expectEveryParameter in the LV2 test change only in where their braces sit. What they capture and what they do stays the same. The reformatted `std::atomic` initialisers still take the same starting values.

No new test is needed. What proves the work is that the whole suite still builds and passes with no change in behaviour. The fuzz tests are seeded, so the counts of tried and wellFormed attempts should come out as before. Running the formatter in check mode over the touched files should then report nothing to change.